Host applications cannot automate Foundry layer parameters over time through the C API. Today they can only give a layer static settings. Hosts need a way to supply a time curve per layer and parameter (pitch, level, filter cutoffs and resonances, heat, width). It must work even before the engine is initialised.

The public C header exposes engine setup, space IR queries and so on. It has no Foundry section, so a host has no way to hand the engine a curve for a layer parameter. The engine side is getting 3 x 8 automation lanes, with a setter that takes the engine mutex, and an oversampled kernel that reads them. So the API needs one exported entry point, quorvalen_engine_set_foundry_automation, with a layer, a parameter, parallel times and values arrays, and a count. One call replaces a whole lane. I prefer that to per-point add and remove calls, because it keeps the locking simple and the lane consistent.

The header comment has to spell out the contract. Layers are 0 to 2 and parameters are 0 to 7, and it gives the ranges of pitch, level, the cutoffs and width: pitch ±24 semitones, level -60 to 0 dB, cutoffs 20 Hz to 20 kHz, width 0 to 1. Times and values are clamped to 0..1. Non-finite pairs are dropped. Near-equal times are merged, and the last value is kept. A count of 0 or less clears the lane. Return codes: 0 on success. 8 for a bad layer or parameter, with nothing changed. Also 8 for a count above 1024 or a null array, and in that case the lane is left empty. Tests should pin down each of these, including the call made before init.